While the transfer run is going and passes over pending events, the "Browse..." buttons are ignored, the same as a second press of "Next>>" or the run button. Browsing touches no store and should keep responding. Closing must still wait for the run to end.

Right now every button handler goes through RunHandler. It sets one handler_running_ flag, ignores any re-entry while the flag is up, shows failures in an error box, and carries out a pending close afterwards. Button2 and Button3 only fill a folder box through the folder dialog, so they have no reason to be blocked. The real hazard is a store being half loaded or half written. I'll split the two jobs. ShowFailures only catches and reports failures. RunStoreHandler adds the re-entry guard and the deferred close around it, and only Next and the run use it. CloseStores can use ShowFailures for each store instead of its own try/catch.

closeEvent rewrites files and may itself pump events. So I'll raise store_handler_running_ while it closes the stores, which keeps a store handler from starting mid-close. Then I'll clear close_pending_. The existing close test becomes a run-time input test. During the run, clicking Button2 must reach the chooser exactly once. A close requested at that point must still wait: the store keeps its file, all three clips get stored, and the close happens once the posted events are sent.